The CLI has no way to emit JSON while a command is still running. Its --json mode writes one indented document only when the command finishes. A long-running command like `watch` needs to print one JSON object per line as notifications arrive, so scripts can follow it live. Its final document must stay line-parseable too.

Today Report only collects state, via Set-style inserts into m_document and queued events, and Finish writes that document once. It is indented JSON and flushed, and the indented form already ends with a newline. That suits one-shot commands. For watch, which runs until SIGTERM and prints each projector notification as it comes, a consumer reading line by line needs each record compact on one line. I could stream events through Events(), but those are folded into the final document's "events" array, which is the opposite of what's needed.

So I'm adding a JsonLine that, in JSON mode only, writes a compact object followed by endl and remembers that it streamed. If streaming happened, Finish switches to compact output plus a newline, so the closing summary is one more line in the same stream. Commands that never stream keep the indented form exactly as now. In text mode JsonLine does nothing. A test should start watch with --json, check for one parseable line per notification, and check that SIGTERM ends it with status 0.